The observation chart's content, meaning where each observation sits on the current sweep, the model curve drawn beside it and the quality figure, is worked out only inside the Qt observation desk. The page-based front end therefore cannot show the same observations, the same curve or the same quality. That includes the fitted curve shown after "Anpassen" until a slider moves. Both front ends should show identical observations, curve and quality for the same lesson and sliders, so that they never drift apart. The Qt desk must look and behave exactly as it does today.

`ObservationDesk` does all of this work inline today. `CurrentPhase` returns `PhaseOfSweep` of the sliders when `sweepAnomaly_` is set, and a default `SweepPhase` otherwise. `ShowObservations` folds each observation's tick with `FoldedTick` and adds `TicksFromTick`, so a measurement between ticks is drawn where it was taken. It scales the result by `PlotTimeStep` into `ChartObservation`s. `FollowSliders` re-shows the observations when the phase's ticks or period change. It then finds the last tick and the last folded tick. It sets the shown span to the larger of the last folded tick and `TicksInSpan` of the plan's span. It computes one curve long enough for both the quality and the display, which is just `last` ticks when the curve is hidden. Each shown point pairs `curve[x-1].plotTime` with `curve[phase.ticks+x-1].velocity`. `ComparedCurve` picks the measured fit's curve when `fittedCurveShown_` is set and a fit exists, and `DrawnModelCurve` otherwise.

None of this depends on Qt except reading `HideModelCurve`, `Translated`, the final `setText` and the calls into `instruments_`. The page session now needs the same result, with its own `fittedCurveShown_` and "hide the model curve" flag. Copying the loop there would invite the two front ends to diverge, for example in the tick-span rule or the indexing offset. So I am moving the computation into Qt-free functions that both sides call. One turns the sliders and the optional anomaly into a phase. One maps observations onto the chart for a phase. One compares the lesson against the sliders for a phase, given whether the curve is shown and whether the fit is wanted. That last one returns the shown points together with an optional quality.

I also considered keeping `ComparedCurve` as a desk member and only sharing the span logic. That still leaves the fit-versus-model choice duplicated. Since the page session decides `fittedCurveShown_` for itself, passing the flag in is cleaner. The quality is optional because there is nothing to measure without observations. The desk formats it with `ReadQuality` and `Translated` only when it is present.

For the edge cases, with no observations the desk must still clear the quality line and the curve. I am making that an early return rather than relying on the shared function. With the curve hidden, the quality must still be computed over `last` ticks and the shown list must be empty. The fitted curve applies only while a measured fit exists. The phase-change check against `shownPhase_` stays in the desk, because only the desk caches what it last drew.

Other code has to follow. `ChartObservation` and `ChartCurvePoint` leave the Qt chart header and move into the shared header, which this file now includes as `MarkPlaces.h`. The desk's header loses `ComparedCurve`. The instruments' cursor lines go through the shared pointer reading too. The page session gains its phase, its observation marks and its curve beside them. I still need to check that every other user of the two moved structs picks up the new header.

A test should pin down the shared comparison directly. The shown list's length should equal the larger of the last folded tick and the plan span's ticks. Each point should take its velocity from the offset `phase.ticks` into the curve. A hidden curve should give an empty list but still a quality. The fit should be used only when it is requested and exists. Empty observations should give no quality. Observations between ticks should land at their fractional position.